When a run is killed partway, the prompt it passed to the agent on standard input stays on disk in the data directory's prompts folder. The conversation text should not outlive the run. The program's start already removes stale MCP config files that no live owner holds. It should clear these orphaned prompt files in the same way.

The startup sweep that the test for the command table triggers removes MCP config files in the mcp folder when no live process holds them. It keeps files that another instance is holding and the current instance's own file, and it leaves unrelated files such as notes.txt alone. Prompt files written for standard-input handover under prompts/ look like prompt-<128 random bits>.txt. They do not seem to go through that sweep. Today the handover code tracks live files in a process-local multiset, so it probably cannot tell another instance's prompt from a dead one. That tracking probably needs to move to the same ownership mechanism the MCP files use, so one rule covers both kinds of file.

I am extending the existing test rather than writing a separate one, because the setup is the same: a dead owner, a live holder in another process, and the instance's own file. The test writes a prompt file with no holder before start, then expects it to be gone afterwards. The live config, the own config and the unrelated notes file must all still be there.